The undo-step name "Render Preview Picture" and the status-bar message "Drawing the Dock screenshots…" in the preview and screenshot actions are hard-coded English literals. Translators cannot reach them, so a localized build still shows English in the undo history and the status bar. Both should be translatable.

In btn_renderMicroPreview, the command name passed to session_->putBundlePicture is built with QStringLiteral. In btn_renderDockScreenshots, the status-bar text is too. QStringLiteral only makes a compile-time QString, so lupdate never picks these strings up. The fix is to wrap them in tr(), the way the sibling MainController files are moving their alerts, menu titles and undo names. The context stays "MainController". That matches the QCoreApplication::translate("MainController", …) call the namespace helper uses. File names like "preview_micro.png" stay as they are, because they are bundle paths, not UI text.

The ellipsis in the status message is a real Unicode character, so the source file's encoding has to stay UTF-8 for tr() to read it correctly. The other file that calls statusBar() now includes QStatusBar, and this file probably needs that include as well. A test should check that the undo text and the status message read from the translation, with the English text as the fallback.